When keys are piped into `lumctl monitor` (for example "esc", "esc", "ok", "+" on stdin), every key goes to the device as soon as its line is read. The device has no time to answer in between. Several keys end up sharing one completed screen, and a script never sees the screens in between. The monitor should behave like a hand on the keypad: one key per screen, with each key's resulting screen printed before the next key goes out. With `--count`, the count should still end the run.

Today readKeys splits stdin into lines and calls sendKeyLine for each one. sendKeyLine maps the line to a key and calls m_link->sendChar right away. When input is piped, all the lines arrive in one read, so the keys go out back to back. printScreen only counts screens and exits the loop at m_screenLimit, so it has no say in when keys are sent. The cause is that sending is driven by stdin arrival rather than by the device's answers.

I'll turn sendKeyLine into queueKeyLine. It still skips empty lines and rejects unknown keys with the same error message, but now it puts valid keys on a QQueue<char>. A separate sendNextKey sends one key only when no screen is outstanding, and sets an m_awaitingScreen flag. printScreen clears the flag and then sends the next key. When the screen limit is reached it exits and returns first, so no stray key goes out after the last counted screen. Throttling with a timer would only guess at the device's pace. Tying sends to completed screens matches what the user actually sees. If the device never answers a key, I'm relying on the link still completing a screen after its wait; that is probably how KelHandler behaves, but it should be checked so the queue can't stall. The EOF path must also queue, not send, the trailing unterminated line.

The test pipes "esc\nesc\nok\n+\n" with --count 4 into the simulator and closes input. It checks that the device received exactly those four keys in order, that four framed screens are printed, and that the last one matches the device's current top line.